The Python call pseudo_semistabilizers reaches the left pseudo-semistabilizer search through an extra search layer and its own failure-mapping step, while the tests build their run lists through a third copy of the same wrapping. I want one search entry point shared by the binding and the tests. Its failures should reach Python directly: RuntimeError carrying the search's own message, OverflowError for values beyond 64 bits, and MemoryError past the memory budget.

Right now search_and_convert hands runs_within a lambda that calls search::find_runs from tilt_stability/search.hpp, then unwraps the result with value_or_raise from search_failure.hpp. The tests' shared helpers do the same job again: find_all_runs and the expanded/find_all pair each make a CandidateRuns, pass it to append_all as the sink, and return it (the pair returns its expansion) or the first message. So the step from append_all to runs under a limit exists in several places. I'll put it in the driver: a small collected_runs template next to LeftSearchData, and a find_all(v, interrupt, limit) in left_pseudo_semistabilizers built on it (plus a no-interrupt overload). fixed_r's ProblemData gets its own find_all the same way, which lets the test header drop its include of the lower-bound header. The binding then includes only the driver header and calls find_all inside runs_within.

Since value_or_raise goes away, the binding checks the Outcome itself. It raises RuntimeError with found.error() and throws PythonErrorSet, and otherwise settles the budget on found->size() before building the list. Overflow is not an Outcome error here. ArithmeticOverflow propagates and the call guard turns it into OverflowError, which I'll note in the comment. The budget path still produces MemoryError, though I should check that runs_within is what raises it. I'm also making append_all reject a Chern character with no real β_ via has_real_beta before it tries β_, so that case returns the not_real message rather than reaching β_. Tests should check that normal inputs give the same tuples as before, that both the non-real and the irrational β cases raise RuntimeError with the right message, and that a huge input gives OverflowError. The test that used find_all_runs with options gets a local runs_with over collected_runs.